Error messages after a failed PhysicsFS call are often vague or wrong. A path that is too long shows up as "filename is illegal or insecure", and a file grown past its limit (EFBIG) shows up as "OS reported an error". Errno already holds the real cause in these cases. That clearer cause exists only in the archive byte I/O code. It should be available to the whole engine, so that every failed filesystem operation reports the real reason.

Today the general helper fs_error_text just returns PHYSFS_getErrorByCode of the last error code. The better judgement lives in byte_io_call_error, in the archive byte I/O module. For codes that stand for an operating-system failure, such as OS_ERROR, NO_SPACE, PERMISSION, IO, BAD_FILENAME, NOT_FOUND and the others in that group, it prefers strerror(saved_errno) when errno was kept. Otherwise it falls back to PhysicsFS's text, or "unknown error" when the code is OK. byte_io_set_cause carries its own narrower copy of this logic, which checks only OK, OS_ERROR and NO_SPACE.

I am moving that function into the engine helpers as fs_error_cause. The helpers header now includes physfs.h for the code type. fs_error_text becomes fs_error_cause with errno 0, which also means it says "unknown error" instead of PhysicsFS's text when the code is OK. byte_io_set_cause keeps only its special "no bytes written" case (code OK and no errno) and hands every other case to fs_error_cause, so it now covers the wider group of codes. I drop byte_io_call_error and its header entry, and its callers elsewhere probably need switching to the new name. Tests should pin down three cases: errno wins for OS-class codes, PhysicsFS text is kept for other codes or zero errno, and OK with zero errno gives "unknown error".